CData_Basic decides basic block 8's id by asking the application whether the OEM string is "ORVEX". That couples the data layer to the app and to a raw string. Phone-type properties should record the telephone type and edition they were derived for, so that data code can ask them instead of the application.

Right now the Edition enum and EditionFromOem live in the phone-type rules header, and DerivePhoneTypeProperties computes the edition only as a local. The derived properties carry the firmware version but not the type or the edition. That is why CData_Basic::BlockIdOf pulls in CTF10CfApp and compares m_strOem against "ORVEX". I move Edition and EditionFromOem into their own header. PhoneTypeProperties includes it and gains m_nPhoneType and m_edition. Derivation sets both from the context, alongside m_nFirmwareVersion, and the comments name all of these as inputs that survive recomputation. BlockIdOf can then test props.m_edition == Edition::Orvex and drop the app include.

Putting Edition in a separate header is better than having the properties header include the rules header, which already includes the properties header. The tests set the OEM by hand, so SetEdition has to update Props().m_edition as well as m_strOem. Otherwise the block 8 case for ORVEX with m_bVoiceBoxNo, which expects 0x37 rather than 0x35, would quietly fall back to the default id. While I am there I reword the "part N" comments to "basic block N" and the test names to "block N".